Several test files each define their own private copy of a random-bytes generator. Some also carry their own file read and write helpers. The copies have drifted apart, for example in what a failed read returns. The tests should share one set of helpers, so that fixture data is made the same way everywhere and each test file stops carrying boilerplate.

This test file defines its own anonymous-namespace randomBytes(int). It fills a QByteArray one byte at a time from QRandomGenerator::global()->bounded(256). Other test files have near-identical copies. Some loop with bounded(256), two call generate() over the buffer, and one inlines the loop at each call site. The copies also differ in signature, with some taking int and some qsizetype. The file helpers have drifted too: one readFile returns an empty array on failure while others return "<missing>". I want one shared test header, included everywhere, so the local copies can go. That means deleting this file's helper and its QRandomGenerator include, and adding the shared include.

The shared randomBytes needs an int-compatible parameter, which a qsizetype parameter covers, so call sites here stay untouched. One test also seeds the bytes that ASCII mode mangles. That belongs in a separately named wrapper around the shared randomBytes, so that name no longer clashes with the shared one. I still need to check which failure value the shared readFile returns, since tests compare its result. The existing tests themselves serve as the check: they should build and pass unchanged.